The jail watcher's background thread is only stopped by a process exit hook. That is too late and too loose: it runs alongside static destruction, its one-second poll makes exit wait, and it has nothing to do with the agent's own stop. Other parts of the agent now wind down at the stop, and the watcher should too. When the agent stops, the watcher should end promptly and its thread should be joined. If it is truly stuck, it should be left behind with a visible warning rather than holding up the stop.

Right now every watcher started by RegisterWatch is pushed into a process-wide list, guarded by a mutex that is never destroyed. The first registration installs StopWatchersAtExit with std::atexit. At exit that hook swaps the list out and cancels each watcher's context. It then waits up to three seconds per watcher on its ended signal, and joins the thread if the signal fired or detaches it if not. The three seconds exist because the watcher's loop only looks at its context about once a second, between kernel waits.

The trouble is that this ties the watcher to the process, not to the agent. The runtime has its own stop, and the rest of shutdown now happens there. The watcher, though, keeps running until atexit. By then the order against static objects is the thing we are fighting: the simulated host keeps its event queues in statics. That is why the existing comment about making the source "before the exit hook" has to exist at all. A stuck watcher is also detached silently, so nobody learns that it happened.

I want to register the stop with the runtime through rt.AtStop instead. Each RegisterWatch call then owns its own context, ended signal and thread handle as locals. The AtStop closure captures them along with the source, so the Kernel object and its kqueue pointer stay alive until the thread is done with them. The global list, its mutex, the once_flag and the atexit call all go away, and so does the cstdlib include. The closure cancels the context and waits on ended. If ended fired, it joins. Otherwise it logs a warning with base::Logf, using base::FormatDuration on the limit, and then detaches. That needs base/time.h and chrono. I would rather do this than keep the atexit path as a fallback, because two places that stop the same thread would have to agree on who joins it.

The wait limit changes meaning. The kernel run is getting a user event on its kqueue that fires when the context ends. The run loop skips FB_EVFILT_USER notes and goes back to checking ctx. So cancellation wakes the wait at once instead of at the next time-out. The limit is therefore no longer paced by a one-second poll. It is only a bound for a run stuck in a call it cannot leave, and I will give it five seconds and name it kStopLimit. The log hook already suppresses messages once the context is done, so the end at the stop produces no failure line. Only its comment needs to say "stop" rather than "exit".

There are a few edge cases. The spawn hook fills the shared thread handle, but if StartWatcher never spawned, the handle is still default-constructed. Joining or detaching it would throw, so both branches check joinable() first. Joined rather than just finished still matters. Per-thread cleanup, such as the crypto library's state, must complete before the process moves on, so a fired signal alone is not enough and I still join. The http side gains a similar bounded stop for handler threads that warns on overrun. The jail watcher's warning should read the same way, prefixed "tarnwick-jail: WARNING".

A test should stop the runtime and check several things. The watcher's thread must have ended and been joined well within the limit, which shows the user-event wake works and the stop does not sit out a time-out. No failure line should be logged for that end. A second test should use a source whose run ignores cancellation. The stop should then return after the limit, log the "did not stop within" warning and not hang.